The GUI-pause checks for the DBC window measure wall-clock time, so they fail on a busy machine when the OS simply keeps the GUI thread off a processor. The pause bound should count only the time the thread is actually held. It must still catch a real regression, such as freeing a large file on the GUI thread.

The comment above kPauseMs describes the 100 ms bound as a pause "a loaded machine keeps". It cites 1-19 ms under a load of 17 on 8 cores. That wording fits a wall-clock measure, where time the scheduler takes the thread away is counted as a pause. I am giving GuiPause a mode. The held measure leaves out that descheduled time and is probably the default, which this test relies on. So the comment has to say which measure the bound applies to, and its justification needs updating. The point is no longer that load stays under 100 ms. It is that the held pause is small (0-38 ms beside 12 busy loops) while freeing on the GUI thread costs 370-720 ms, so 100 ms still separates the two.

I am not raising the bound to absorb load; that would blunt the check. Tests that really want elapsed time, such as the close and replace runs and one load/send harness, now ask for GuiPause::Wall explicitly. The list-loading test's comment gets the same held wording. The test should still fail if the release moves back onto the GUI thread.